drennow cannot work on large or differently coded data sets such as HydroBASINS. Its codes can run longer than today's integers hold, and a 0 digit there means an unsubdivided unit, not a closed basin. Users also cannot check the result against an existing downstream field like NEXT_DOWN. The run should take options for this and report how far NextDownID agrees with that field.

In Run, the command comes from command::CreateCommand as a generic command and gets OnCreate with the application. After OnClick, the code casts it to clsDrennow only to read LastOutcome. Nothing from the command line reaches the command apart from what the application carries. Since CommandLine now holds a command::RunOptions, I cast once to clsDrennow right at creation. That lets me call SetRunOptions(line.options) after OnCreate and before the application is released and OnClick runs. It also lets the later reads use the typed pointer, which drops the second cast. I still need to check that clsDrennow really offers SetRunOptions, LastComparison and a Comparison with field, agreeing and compared.

When a comparison ran, I print texts::AgreementLine on stdout after the outcome. It only adds a line and does not touch the exit status. A missing field is still refused by the run itself. The integration test should pin down that stdout ends with the agreement line, that Drennow-compare.log holds one line per basin plus two more, that exit is 0, and that a run naming an absent field exits with 3.